On the CIG/CIS page, a result that comes back after the page has stopped waiting for it is treated as if nobody had asked. The dongle did act on the request, but the page logs the result as dropped and leaves the CIG or CIS row out of step with the dongle. A late answer to a request this page really sent should be applied as if it had come in time. Any line the page writes about a request it has stopped waiting for should name the CIG or CIS it concerns, as other pages name their BIG, handle or channel.

Today the page sends "CIG Parameter Set" and "Remove CIG" through `m_pending.send(m_wire, this, ...)`, and CIS creation is matched through the same `m_pending`. When a result arrives, `requestedCigRow` and `onCreateCisResult` call `m_pending.take` and treat only `Answer::Request` as an answer. `Abandoned` and the "nothing waits" case go to `IsoUplink::dropped`, which writes a dropped line. So a result that arrives after the wait has lapsed, and that the tracker now reports as `Answer::Late`, falls into the "no request of it waits for its result" branch. The row never gets the dongle's handles or removal, though the request was ours.

The root of this is shared. `PendingResults` is gaining a wire of its own: it is built from `m_wire` in the constructor's initialiser list, and `send` no longer takes the page pointer. It probably now times out on its own and reports a result for a timed-out key as `Late` instead of forgetting the key. Whatever it logs when it stops waiting needs a subject, and only the page knows how its keys read. So every owner sets a subject callback right after construction. The BIG pages use `bigSubject`, the ISO data path page uses its handle, and L2CAP uses the channel. For this page the key means a CIS handle when the command is "Create CIS" and a CIG id otherwise, so the callback branches on the command name. I am matching the exact string `"Create CIS"`, which has to stay in step with the string passed to `take` in `onCreateCisResult`.

I count `Late` as answering in both places, `requestedCigRow` and `onCreateCisResult`, rather than adding separate late handling. A late result carries the same fields and should have the same effect on the models. The existing guards still hold: a CIG with no row, an established CIS, or a CIS no list holds is still dropped with its own reason. In `requestedCigRow`, `Late` now also skips the wrong-id box path, because `answers` is true. When the row is gone, it falls through to the dropped line and no box is shown. That fits a CIG the user removed while the answer was late. `Abandoned` is checked before the other drop reasons and keeps its `abandonedRequest()` reason.

The drop lines move from the free function `IsoUplink::dropped(m_wire, ...)` to `m_wire.dropped(...)`, with the same subjects and reasons. I change every call site on this page, including `onSetCigResult` and `onDisconnectCisEvent`, so the page uses one path. The free function probably has other callers in other pages that need the same move. Member construction order matters: `m_pending(m_wire)` must come after `m_wire` in the class declaration, not only in the initialiser list, or it binds to an unbuilt wire. The header needs a look.

Other places change too: `BigPage`, the ISO data path widget and the L2CAP page get the same constructor wiring, drop `this` from `send`, and accept `Late`. L2CAP also uses the hook that reports a given-up request to clean up its pending channels. This page keeps no extra state per request beyond `m_setCigSentId` and `m_removeCigSentId`, so I need no such hook here.

A test should send a CIG set and let the wait lapse. The result should then arrive and still fill the row, and the log should name "CIG n". A late "Create CIS" result should bring the CIS panel up, and a timed-out create should be named "CIS n" in the log. A result for an abandoned request should still be dropped with the abandoned reason. A second copy after a late one has been taken should be dropped as "no request of it waits for its result".